The thread count and SIMD choice are read from MORVESSAN_THREADS and MORVESSAN_SIMD in separate places: the renderer and the program's startup warnings each parse them. The two can drift apart, so a warning may not match what the renderer actually does. One shared reading should serve both.

Right now defaultThreadCount parses MORVESSAN_THREADS itself with strtol. It accepts a value when something was consumed, nothing trails it and it is at least 1, and caps it at 64. warnAboutRenderEnvironment repeats that parse to decide its warnings, and startingPath in the noise code reads MORVESSAN_SIMD with getenv while the warning code checks its own list of names. Each rule lives in two places, and keeping the copies in step is left to comments like "Read as the renderer reads it". strtol also skips leading whitespace and takes a sign, so " 4" and "+4" are quietly accepted today. I want one reader in VXRenderEnvironment that returns the taken values together with the problem texts. The renderer then asks for threads, and the hardware fallback is clamped to kMaxRenderThreads instead of a literal 64.

The warnings file should only print threadsProblem and simdProblem, and startingPath should take simd from the same reader. A test should pin down the cases: empty, 4 and 64 with no problem text, 65 and a very long number capped at 64 with the "more than 64" text, and 0, +4, " 4" and "4x" rejected as "not a whole number". It should also check the four SIMD names and that "AVX2" is refused because case matters. Tightening " 4" and "+4" to rejections changes behaviour, so I'll say so.